Menu items can only be resolved against one shell-wide table of built procedures, so a module cannot hand over its own. Each caller, such as the link module's tests, should resolve an item against the procedures its module has built. The rule stays the same: an item with any unbuilt procedure is disabled.

Today `MenuProcedures` and `ResolveMenuProcedures` come from a shell header, and callers pass only the item's names, for example `{"LAuditorExec", "LAuditorIsEnabled", nullptr}`. The lookup table is implicit, probably a single list that every module's procedures must be gathered into. That ties the shell to each module's callbacks. I want the table to be an explicit argument, a `std::span<const BuiltMenuProcedure>` such as `kVezaviModule.procedures`, declared beside `MenuEntry`. I prefer this to having modules register into a global list, because that needs registration order and shared mutable state.

The edge cases stay the same. If any named procedure is missing, the item gets no execute or marked procedure, and its enable returns false through a shared `ModuleNotBuiltEnabled`. An item that names none keeps the host defaults, and a null marked name does not count as missing. Tests need updated includes and the extra argument. They should pin that a missing execute or mark nulls both procedures and disables the item, and that a fully built item keeps `LDeleteLinkEnabled`.